The FTP component test checks the listing by matching raw lines against Unix-style regular expressions. That ties it to one server output format. The listing parser now reads Unix, Windows (IIS) and MLSD lines, so the test should confirm that the listed file and folder each appear once, whatever format the test server sends.

Today the ConnectListAndClose test filters log.lines with two patterns. One wants a line starting with "-" and ending in " listed.jpg", and the other a line starting with "d" and ending in " listed_folder". Each must match exactly once. That only holds if the fixture server answers LIST in Unix long format. If it answers in MLSD fact lines or IIS style, the test fails even though the listing is fine.

Rather than write more regexes for each format, I'll run every line through ParseListLine, which the listing header now says reads all three formats. I'll collect each row's text and count "listed.jpg" and "listed_folder/", since folders carry a trailing slash. Lines that give no row drop out on their own: the total line, the "." and ".." entries, cdir and pdir, blank lines and unreadable lines. The check for events per line stays on log.lines, so it still counts every raw line. The test file needs the listing header. On failure I keep printing the joined raw lines to help with diagnosis.